Some embedded vector pictures in Visio documents, EMF converted to SVG or played metafiles, contain paths that reach far outside the visible picture, many times its size. Qt takes seconds to fill these paths at any zoom, and the window freezes whenever such a shape is painted. The loader should detect such pictures and refuse them as it already refuses unreadable SVG, giving a readable reason ("drawing it would take too long…"). Ordinary pictures must still load: many points close to the picture, or only a few points that reach far.

Right now `VisioVectorPicture::fromSvg` repairs the SVG, builds a `QSvgRenderer`, and returns null only when the renderer is invalid. The reason string "its SVG cannot be read" is written by the caller in the picture loader, not by `fromSvg`. `fromPicture` accepts any QPicture and bounds without checks. So nothing stops a picture that is slow to draw from reaching the scene, where every repaint blocks the UI thread.

The cost depends on how far paths reach past the shown area and how many points they have. It does not depend on the display size, so rendering at a lower resolution would not help. It is better to measure the paint work once at load time, against the picture's bounds, and reject the picture before it is painted. I am adding a small `VectorPaintCost` helper that measures a `QSvgRenderer` or a `QPicture` relative to the bounds and tells whether the result is too costly. For SVG the check has to run after `m_bounds` is worked out from `defaultSize` or the viewBox. For metafiles it runs before the result is built. The picture-level check is better than patching each loader, because both the EMF→SVG path and the metafile path go through these two factories.

Callers need a reason. Both factories get an optional `QString *error` that defaults to null, so existing call sites still compile. `fromSvg` now writes the "cannot be read" message itself, and the loader just passes `error` through instead of setting it. The metafile loader passes its error too. The message includes the reach as a rounded number. I clamp it with `std::min` to 1e9 before calling `qRound`, because a huge value must not overflow the int.

The test builds zigzag SVG paths inside a 16× transform. With 1500 points spanning 32768 the picture must be refused with a "too long" error. With 1500 points spanning 12, or 4 points spanning 32768, it must load. For QPicture, a polygon with 1500 points reaching ±500000 is refused against 220×27 bounds, and the same polygon is accepted when the bounds cover it. That shows the cost is measured relative to the bounds.